The contract editor's header grid is built from a long run of hand-numbered placement calls, one per caption and one per field, each with its own row and column. It is hard to read as a form and easy to get wrong: moving or adding a field means renumbering columns by hand, and the wide fields' spans are buried in the numbers. I want the header described row by row, each entry a caption and its field with an optional width, and laid out from that. On screen, every caption, field, span and chooser button must stay exactly where it is today.

Today buildHeader places every header item on the grid g with an explicit row and column. A small label lambda makes each QLabel with panel as parent. The two fields that have a chooser button, EditClientName with sbClient and EditSalerName with sbSaler, go through a withButton lambda that returns a bare QHBoxLayout, and those two cells use addLayout instead of addWidget. Reading the grid means tracking seven rows of alternating label and field columns, plus two spans: EditPubContent covers three columns and EditDesp covers five.

Nothing is broken. The problem is that the form's structure is hidden. Every row follows the same pattern: a caption in one column, then its box starting in the next column, running for its span. That can be stated once and driven by data. I plan a small Cell aggregate holding a caption, a box and a span that defaults to 1. The rows become a nested list of Cells, and a loop places each caption at the running column, then the box at the next column with its span, and moves past it.

The chooser fields are what stop this from being uniform. A layout can't sit in the same list as widgets or go through the same addWidget call. So withButton should wrap the box and button in a plain QWidget parented to panel, and return that. I could keep a second placement path just for layouts, but then the table would need a tag for the two special cells, and the point of the table is lost. Wrapping does bring one difference to watch: a layout installed on a widget takes the style's default contents margins, while a layout nested in the grid does not add that inset in the same way. Without zeroing the margins, the client and salesman boxes would probably sit slightly inside the other fields' edges. Setting the margins of the row layout to zero keeps them flush.

Then I check that the loop reproduces the old coordinates exactly. Rows with three single-width cells give captions at columns 0, 2, 4 and boxes at 1, 3, 5, as before. In row 3, the caption goes at 0 and EditPubContent at 1 with span 3, so the column becomes 4. "合同存放点" then lands at 4 and cmbStoreAdd at 5, which matches. In row 6, "备    注" goes at 0 and EditDesp at 1 with span 5, which matches. The row index comes from the position in the list, so the order of rows has to stay as it is now. Labels are still created with panel as parent and read with QString::fromUtf8, so the captions don't change. The long discount caption and the spaced captions keep their exact text.

Nothing after the grid depends on the old layout objects. The date format and the sbClient and sbSaler connections only refer to the widgets themselves. The wrapper widgets don't need names. I should still check whether any other code reaches the chooser buttons by looking at their parent or the grid's layout items. Now the parent is the wrapper cell, not panel.

A layout test should pin this down. For each named field, read its position and span from the header grid and compare them with the current placement. It should include column 5 for cmbStoreAdd and the spans of 3 and 5. It should also confirm that sbClient and sbSaler are laid out directly beside their boxes, with no extra margin. The existing editor tests that read EditPreTotal and the other fields should keep passing unchanged.